Reading a typed number should not take an exception route. Today, text that is not a number, or a number too large for a double, is reported by throwing, and every caller has to catch it, including the code that checks for an over-full entry box. I want the reader to say plainly whether it got a number and, if not, why: not a number, or too large. Callers can then handle bad input as an ordinary case, and the wording shown to the user can live with the windows rather than in the number reader.

At present strictNumber either returns a double or throws RuntimeError, with Kind::TypeMismatch for text that is not a number and Kind::Overflow for a value beyond a double. The till working-out wraps every read in try/catch and turns Overflow into its own translated message. The test helpers catch and swallow it. The box-capacity check is a separate function that hands back optional message text. Mistyped input is routine, so exceptions are the wrong tool, and they tie user-facing text to the core. A plain std::optional<double> would lose the difference between "not a number" and "too large", and the till model reports those two differently. So I'll return the value together with an optional fault that names which of the two it is. I'll also turn the capacity check into a yes/no test against a single named capacity. Its wording then comes from the entry-box side, and the calculator window warns the user instead of throwing.

TypeMismatch then has no thrower, so it leaves RuntimeError. Overflow stays, because arithmetic probably still raises it. The till model, the calculator window and the tests all need to follow. Empty text still counts as not a number, so callers must keep checking for blank text before they read. Tests should check that "" and a lone sign give NotANumber, that a huge exponent gives TooLarge, and that a grouped regional number reads back its value with ok() true. They should also check that a text of length 999 does not fill its box and one of 1000 does.